The colour picker decides which keys it takes from a dialog in a block written inline inside its message switch. That rule sits apart from the key handling it has to agree with. While the palette is open, the picker takes every key. While it is closed, it takes only an Enter key-down, because Enter opens the drop-down, and leaves every other key to the dialog. I want that rule in its own place beside the key handling, with exactly the same behaviour, so the two are easier to read and keep in step.

Today `HandleMessage` handles `WM_GETDLGCODE` in its own braced case. That case returns `DLGC_WANTALLKEYS | DLGC_WANTARROWS | DLGC_WANTCHARS` while `palette` is set. Otherwise it casts `lp` to a `const MSG*` and returns `DLGC_WANTMESSAGE` only for a `WM_KEYDOWN` of `VK_RETURN`, and 0 for anything else. `OnKey` applies the same split between the open and closed states, but the two halves of one policy live far apart, each with its own comment.

I'll move the decision into a const member declared next to `OnKey`. It takes an already-cast `const MSG*` rather than the raw `LPARAM`. That keeps the cast at the message boundary in `HandleMessage`, where the other messages are unpacked, and lets the member read only `palette` and the key it is given. The switch case then shrinks to a single return. I won't fold the rule into `OnKey`: that function answers a different question and returns a bool, while the dialog code is a bit mask the dialog manager asks for before any key arrives.

The null check on the message has to stay, because the query can come with no message at all. In that case a closed picker still answers 0. Behaviour should not change. I'll keep the comment, since it explains why Enter alone is claimed. Keyboard tests driven by real input should pin the behaviour down. In a dialog, Enter on a closed, focused picker should open the palette rather than press the default button. Tab should still move focus. While the palette is open, arrows and characters should reach it.